This file doesn't match the project's formatting conventions. The Qt includes at the top are out of alphabetical order, and QtFilter puts if/else bodies on the same line as the condition. Bring it into line with the standard style so formatter checks pass and future diffs stay clean.

This is purely cosmetic. QPushButton, QTemporaryDir and QUrl sit right after QDesktopServices at the top of the file, ahead of QEvent, which breaks the alphabetical run of Qt headers. I'll move each one to its sorted place: QPushButton after QPointer, and QTemporaryDir and QUrl after QScreen, before QWidget. The set of includes stays the same, so compilation and dependencies don't change. The project includes after the blank line, starting with "gui/Platform.h", stay where they are.

In QtFilter, the branch that either appends " (" + patterns + ")" to desc or replaces everything from the first '(' is written as single-line if/else statements. I'll put each body on its own indented line, as the formatter expects, and keep the statements themselves unchanged so the generated ";;"-joined filter string is identical. Running the formatter over the whole file is the surest way to catch anything else, and existing dialog filter behaviour needs no new test.